The workbook reader now also opens .xlsx and .ods workbooks, which are zip archives. The test that a command drawing nothing loads no GUI library no longer matches what the reader links against. The test should still prove that the reader loads no Qt GUI or Widgets library.

The last part of this test runs the workbook reader under `loaded()` and inspects its library-loading trace. It expects "file=libfreexl.so" as evidence that a trace was captured at all. It then insists that no "libQt6" library of any kind appears. With the reader now opening zip-based workbooks, libzip.so is the library I can count on seeing in the trace. The reader probably also pulls in a non-GUI Qt library now, so a blanket "libQt6" check would fail for a reason that has nothing to do with drawing.

The point of the test is that a reader with nothing to draw starts no GUI. So I narrow the negative check to libQt6Gui and libQt6Widgets, which matches what the earlier part of the same test checks for other commands. I keep the reader's trace as the failure message on the Gui check, so a failure shows exactly what was loaded. I leave the "no trace" message on the positive check so an empty trace is told apart from a wrong one. The workbook passed to the reader stays the same.